Switching the interface language while a batch conversion is running breaks the running batch's button. SetCaptions rewrites its "Stop" label with the idle text of the new language. After that, clicking the button no longer stops the batch, so the user loses the stop control for the rest of the run. The button should keep reading "Stop" across a language change, and clicking it should still stop the batch.

Today startStop decides whether a click means "stop" by comparing own->text() to kStopCaption. The caption is therefore the only state that check reads. A language switch calls SetCaptions, which sets every button to its translated idle label. After that the comparison fails and the click probably falls through to the start path. The robust fix is to decide from real state. The click is a stop when own is batchButton_ and Stop hasn't already been clicked. I'll track that with a batchStopping_ flag, set it on request and clear it in onBatchFinished along with batchButton_. Separately, the caption itself has to survive SetCaptions. I'll register a state-caption hook from setupBatch through AddStateCaptions, which SetCaptions runs last. The hook writes kStopCaption onto batchButton_ only while the batch is running and not stopping. Once Stop is clicked, the button shows the idle caption and stays disabled.

The test should switch to German inside fileStarted. It then checks that cmdConvert still reads "Stop", clicks it, and expects the first file to end with the German "Cancelled" and the second to stay Waiting. Afterwards it restores English.ini.